The Select Navaid dialog and the SID/STAR editor are each handed a separate airport array and navaid array, and the ident lookups that back them sit as free functions over those raw arrays. Every caller has to keep two lists in step, and the lookups live apart from the data they search. The dialogs should instead work from one navigation database object that owns both lists and answers "which lines carry this ident". Matching results must not change: case and surrounding whitespace are ignored, and an empty ident still finds nothing.

Today CSelectNavaidDlg keeps two references, airports_ and navaids_, and passes them to NavaidChoices(navaids, airports, ident). That function uppercases and trims the ident and returns early when it is empty. It scans the navaid array with SameIdent, then calls the free AirportLinesWithIdent(airports, wanted, airports.GetSize()), which also bails on an empty trimmed ident and stops at the limit. The edit dialog's SetLists(&airports, &navaids) does the same pairing. So the pairing of the two arrays is repeated in every signature, and the matching logic lives in the lookups file instead of on the data.

I'm moving both lookups onto a NavDatabase that holds airportLines and navaidLines. Its AirportLinesWithIdent(ident, limit) and NavaidsWithIdent(ident) take over the scans. NavaidChoices then takes the database and an ident. The dialog stores a single const NavDatabase& and has a two-argument constructor plus the usual parent. I could have kept the free functions and only bundled the arrays, but that keeps two homes for the same search. The old AirportLinesWithIdent goes away, and so does the sidstar_procedure include it no longer seems to need. The explicit empty-ident return in NavaidChoices can go only if both database lookups return nothing for a blank ident. The database versions have to keep that guard and the case-insensitive, whitespace-tolerant SameIdent comparison.

Callers need updating. The edit dialog moves to SetDatabase(&database). The test fixtures fill database.airportLines and database.navaidLines directly and build the database from the base path. Any other constructors of CSelectNavaidDlg, and other users of the removed free function, still need a look across the project.

The tests should pin down several cases. Airport lookup is case-insensitive ("ksea" gives lines 0, 2, 4), tolerates trailing space ("SEA "), honours the limit (two results), and returns empty for "". Navaid lookup skips the lookalike ident "KSEA" and returns 0 and 2 for "sea". NavaidChoices still lists navaids before runway lines and is empty for a blank ident. The dialog tests should keep the same rows, the OK-takes-first-row behaviour, and the "No item found" row for "XYZ" and "".